A pcapng report trace currently names the board's USB place before the board is attached. The trace is constructed with an empty place, so the descriptor exchange written at the start of the file carries whatever the default place holds, not the endpoints and configuration the board actually has. Reports written later use those same defaults. The trace should record the identifying descriptor exchange once the board is actually attached, with its real place and a timestamp from that moment. Only then can a pcapng reader make sense of the capture as an enumeration followed by traffic.

Today the pcapng stream is built from a place and an identity together. Its Begin writes the section header, the interface block, and the two GET_DESCRIPTOR control exchanges (device, then configuration) in one go. The report trace calls this from its constructor with an empty place and startMicros_. As a result, the configuration descriptor is built from a default TUsbPlace, and Report picks its endpoint from place_.EndpointOut or place_.EndpointIn, both still defaults. The cause is timing: the identity is a constant of the board, but the place is known only after a device is found, and the trace is opened before that.

One fix is to delay the whole header until attachment. That would leave the file without a section header when no board ever shows up, and a reader at the end of a FIFO would wait for nothing. I would rather split the work. Begin keeps the section header and interface and takes only the application name. A new step, Enumeration, takes the place, stores it in place_, and emits the two control exchanges at the given micros, with the "written, not captured" comment on the first record. The constructor then needs only the identity, so it becomes explicit. The header comment on TReportTrace's constructor no longer mentions the board's identity.

TReportTrace gains an Attached(place) hook. For pcapng it writes the enumeration at startMicros_ plus the elapsed time, and like In and Out it passes the call on to next_. I factor the elapsed-time computation out of Write into a Micros helper so both paths share it. Whatever discovers the board probably still needs a look to make sure it calls Attached. If a board is attached a second time, Enumeration runs again and overwrites place_, which seems right for a re-enumeration. Reports written before attachment still use the default place.

Tests should pin down three things. Begin now produces only the section header and interface block. Enumeration produces the two control submit/completion pairs with the given place's configuration descriptor and the comment only on the first record. Reports after Enumeration use that place's endpoints.